Operators need a way to pause alerts during planned work without stopping monitoring. Today nothing does this: targets go on changing state, and each change is written to the event log and announced as usual. While alerts are paused, probing should continue, but every target should show Paused, and going into or out of Paused should not count as a state-change event. The event log should instead get a single line when alerts are paused and another when they resume. Resuming should bring each target back to the state its probes justify.

Today TakeIntoState always passes false as the pause argument to ShownState, so a target can never be shown as Paused. SettleParentStates runs once at the end of a cycle. It recomputes only targets with a nonzero Parent and skips any target already in Paused, so a child probed before its parent in the table takes the parent's latest state. I plan to add an AlertsPaused flag to RunModel and pass it to ShownState in both places.

The end-of-cycle pass has to become general, which is why I'm renaming it SettleStates. When the operator toggles the pause, every target has to switch to Paused or back to its real state right away, without waiting for the next probe. Parentless targets are included, and the skip for Paused goes away, because on resume exactly those targets need recomputing. Each one is rebuilt from its own history via LastFailed, its parent's latest state, and the flag. TestCycle::SetAlertsPaused will set the flag, settle states, and append one line built by a new AlertPauseLine. If that write fails, the pause still takes effect.

StateChangeLines has to skip any transition into or out of Paused. Otherwise, pausing would log one line per target, and resuming would log "Paused -> Up" for each one. Tests should check four things. Pausing turns every target, with or without a parent, into Paused. Resuming restores the state its history gives, including the parent's influence. No change lines are produced across a pause. The pause and resume lines read "Alerts paused" and "Alerts resumed" with the given prefix and CR LF.